The audience display shown on the room's big screen gives players no way to find the room display on their own phones or laptops. When the game has a room display address, people in the hall should be able to read that address and scan a QR code for it straight off the audience screen. It should sit in a corner, stay legible at any window size, and disappear when there is no address. The display's window title should also be translatable like the rest of the interface, rather than a fixed English string.

Today the AudienceDisplay paints the board, the previous calls, the countdown and the game line from an audience::AudienceState. setState compares the new state to the old one and, when the window is visible, repaints only the area that audience::changedArea reports for the layout. The state has no idea of a room address, so nothing about the room display ever reaches the screen. The title comes from a file-level constant kTitle built with QStringLiteral, so translators never see it. I'll drop the constant and call tr() in the constructor, the same way other window strings are moving to tr().

The address has to travel with the state. AudienceItems::roomView fills the state from the GameState, so it copies state.roomAddress into a new roomAddress field. In the display I encode the QR code once per address change and keep it in a member roomCode_, rather than encoding on every paint. When the address changes I call update() on the whole widget instead of asking changedArea, which knows nothing about the corner. A full repaint also brings back whatever lay under the old card when the address is cleared. Every other change still goes through the narrow changedArea repaint when visible.

Geometry lives in roomCorner(), which is public so checks can find it. It returns an empty rect when there is no address. Otherwise it places a square side of the smaller of 24% of the height and 15% of the width. Above the square sits a label strip 0.16 of the side tall, inset by a 1% margin from the bottom right. paintEvent draws the card last, so it sits over the scene, and only when the address is non-empty and the painted region touches the corner. paintRoomCorner fills the card white and writes the address in bold black in the strip, using the layout's caption font sized to 0.6 of the strip. If the text is wider than 94% of the strip, it shrinks the font, never below 6 pixels. qrcode::draw then renders the code into the square below.

Edge cases are a long address, which the shrink handles down to its floor, and a tiny window, where the sizes round small. Tests should pin down four things: roomCorner is empty without an address, it stays inside the widget at the bottom right with its label strip above a square, setting and clearing the address marks the whole widget for repaint, and the title goes through tr().